The spreadsheet export writes every cell as plain HTML, so Excel and LibreOffice guess each value's type when the file is opened. Codes such as "00123" lose their leading zeros, text beginning with "=" is run as a formula, and other codes can turn into numbers or dates. Every exported cell, headers included, should open as exactly the text the program shows. The exception is a column that holds amounts: a value there that reads as a number should stay a number, so the user can still sum it. Anything else in such a column, including a blank, stays text.

Today the document writer builds each cell as a td with only an alignment style, plus a bold style and a width for headers. It trims the value, escapes it and writes it in Windows-1252 on one line. The table carries x:str, but that does not stop either program from reinterpreting the contents of a cell. That is why zero-padded codes, formula-like strings and numeric-looking descriptions change when the file is opened. The fix has to be per cell, because neither program offers a whole-document switch that keeps real amounts numeric.

I mark text cells for both readers. The style gets mso-number-format:'\@' for Excel, and the cell gets an sdnum="1040;0;@" attribute for LibreOffice. Header cells get the same marking before the width. A column spec therefore needs a way to say it holds amounts, as an optional field after the alignment flag, so existing specs keep their meaning. Right alignment alone cannot be the signal, because a right-aligned column such as "N" may still hold codes. An amount cell is written with the numeric sdnum "1040;1040;Standard" and no text format, but only when its trimmed value reads as a number, like "12,50" in the Italian style. A formula-like value such as "=1+1" in an amount column is still marked text, and so is an empty amount cell.

Other callers have to say which columns are amounts. The warehouse list export is one: its stock, amount and VAT-rate columns, indices 11 to 16 in its test, stay numeric and everything else becomes text. Its expected output needs updating to match. Any other export that builds a column list probably needs the same review.

The test should keep the one-line and encoding checks, and add the exact header markup with its width. It needs a row covering accented and escaped text, a right-aligned number in a non-amount column that is still text, and a trimmed amount that comes out numeric. A second row should have a zero-padded code and "=1+1" in both kinds of column. A third, all-blank row checks that an empty amount cell is marked as text.